Today kestrine-cli can only print the profile catalogue; it cannot actually convert files. Users want to convert files from the command line: pick a profile by catalogue caption or by manual profile text, choose an output folder or write next to the input, point at a specific ffmpeg, and decide whether existing outputs are overwritten or asked about. Ctrl+C should stop the run cleanly with the conventional exit code. These behaviours should be testable without a real terminal.

The header currently offers exit codes for success, some failures and usage errors, plus a single RunCli that takes the arguments and two output streams. It also has a catalogue printer. Nothing reads conversion options, asks questions or draws progress. A conversion needs a profile (a caption or manual text), an optional output directory or a "same as input" choice, an optional ffmpeg path (falling back to plain "ffmpeg" from the search), an overwrite policy of ask, yes or no, a notices switch, and the file list. I'm gathering these into a ConvertOptions struct with std::optional fields, so "not given" is kept apart from "empty". Parsing gets its own ParseConvertOptions, which returns nothing and fills an error string, so the parser can be tested without running anything. It has to reject bad input: probably a missing profile, no files, or both an output directory and same-as-input.

The overwrite question reads input, and the progress line should only be drawn on a terminal. So I'm adding a second RunCli overload that takes an input stream and a terminal flag, and the existing one forwards to it using standard input and a check of whether out is stdout and a tty. A signal stop exits with 128 plus the signal number, which gives 130 for Ctrl+C. Tests should check that parsing succeeds and fails where it should, that Ask answers come from the given stream, and that no progress line is drawn when terminal is false.